The controller tests never hear a step play. They run with no sound server, so every step's output fails to start and a hard stop ends it at once. As a result they only cover the failure path. They even expect the last step's time left to stay at its full run time, and a hard stop on every step. I want the channel runs tested against the test sound server's null sink, so that steps really play out. The tests should check that runs end by themselves with no stop and no failure reported, and stay quick and reliable on a busy machine.

Today the test file starts with ZELVAN_NO_SOUND_SERVER_TEST_MAIN, and its header comment says it plainly: every step's output fails to start, so each step ends at once. The main run test then treats that as normal. It expects three "Recieved Hard Stop" lines for three steps, and it expects frequencyTimeLeft to still read 300 for the last step, which only makes sense if nothing played. The step lengths of 1000 and 2000 ms never mattered, because nothing waited on them. So the suite confirms that the stopped branch finalises a run, but it says nothing about a run that actually plays.

Switching the main to the audio test harness gives each run a real output on a null sink. Once steps play their frames, the step lengths matter, so I am cutting them to 100–300 ms and keeping each run well under a second. The default QTRY timeout is too tight for a busy machine, so every wait on a run that plays gets an explicit RunTimeoutMs of 10000. That only bounds a hang and does not slow a passing run. The 1 MHz step stays in the list: it lies above half the sample rate, so it is silent, but it should still be played rather than skipped.

The assertions flip to match. I expect zero hard stops, and a QSignalSpy on the channel's failed signal must stay at zero. For that, ChannelUnderTest needs a pointer to ControllerSideAFailed and ControllerSideBFailed. The last step should end with frequencyTimeLeft at 0 and listTimeDone at 600, the sum of 200, 300 and 100. Together these show that each step ran to its end and the clock covered the whole list. The empty-list test also checks that no failure is reported, and the stop-before-start test checks that no hard stop is logged when a lowered stop request lets the run play through.

The test for a replaced run's report is racy today. It polls the log for "Return::playSound" and then sleeps 200 ms, hoping the end-of-run report has been queued by then. With real playback that timing is less predictable. A better approach is to set up the channel with init, fetch the interpreter, and connect to its resultReady signal with a DirectConnection. That flips an atomic flag on the worker thread, and only then do I start the run. The main thread spins without handling events until the flag is set, so the report is known to be waiting in the queue when the next Start replaces the run. This needs resultReady_A and resultReady_B added to ChannelUnderTest as well. I verify that the flag was set rather than silently timing out.

The controls-before-start test needs one more check. A pause taken before the run and then kept would hold a playing run forever. With a real output that would show up as a timeout, but I would rather say it directly by asserting that neither "Sound Paused" nor a hard stop is logged. In the frameless-steps test, the final "440" step has no run time, so it now really plays the shortest step. Its comment should say so, and its wait needs the longer timeout.

Other tests that relied on the no-server behaviour probably need the same treatment. The channel desk test has its own comment that each step ends at once with no sound server. The tone-analysis tolerances, which allowed a step to fall up to 1300 ms short, likewise assumed the countdown rather than the frames decided when a step ended. Those need a look alongside this file.